The fake website program for the demo calls itself "fake_site" in its header comment, usage message and error output, but it is invoked as "fake-site". Users who copy the usage line or read an error get the wrong program name. Every user-facing mention should say "fake-site".

Right now main prints "usage: fake_site CA_FILE [ACCOUNT PASSWORD]" when argc is neither 2 nor 4, and prints "fake_site: cannot write {}" with argv[1] when writing the CA file fails. The header comment shows the same synopsis. The program is meant to be run as fake-site, so these strings point people at a name that probably does not exist on their path. The fix is just to change the text in the comment, the usage message and the write-error prefix to "fake-site".

I am not touching the include of "fake_site.hpp" or launcher_test::FakeSite, because those are source-level names and not the command name. I could print argv[0] instead of a hard-coded name, but that would show whatever path the program was launched with, and a fixed name is simpler and matches the comment. The exit codes stay as they are: 2 for usage and 1 for the write failure. I still need to check build targets, scripts and docs for the old name. A test that runs the program with the wrong argument count can check that stderr starts with "usage: fake-site".